Table error and warning reports, and the SQL Server driver's log and message boxes, can show a database password. The password can appear on its own, inside a connection string or data source name, or echoed back in a driver message. Every report that can reach a user or a log file should show "********" in place of any password. Empty values and keys that only look like password keys should stay as they are.

Today CBaseTbl::ReportErrorText and ReportWarningText pass the text straight to the message box and the log. An invalid table spec is reported with the raw spec in brackets, and its extra arguments can carry the password. A data source name holding "=" is really a whole connection string with its own PWD or Password item. Driver messages can also repeat the bare password elsewhere in the text. I will add a const MaskSecrets helper on CBaseTbl. It gathers the secrets from m_strDataSourceName plus m_strPassword and runs the shared connection-string masker over the text. Each report then uses the masked text, and masking is skipped when neither a box nor a log will show anything.

Masking in one place, rather than at each call site, covers every caller, including reports that might be added later. The SQL Server Write and ReportError need the same treatment, using the secrets in their own connection string. Tests should cover braced values, quoted values, spaced keys, an empty PWD, look-alike keys such as NoPwd, and that masking a second time changes nothing.